Text we copy into fixed-size host and preset fields is cut at a byte limit. A multi-byte UTF-8 character can straddle that limit. Several copy paths keep only part of it and hand hosts a malformed string. Every bounded copy should drop such a character whole. Today only a few places do that, each with its own hand-written loop.

In this file, PutProgramName writes the zero-filled kNameSize-byte name field. It already avoids splitting a character. It measures with strnlen, caps the length at kNameSize - 1, and steps back over continuation bytes (those matching 0xC0 == 0x80). The same logic is also hand-written in the message cutter. Meanwhile the VST2 CopyString, the VST3 8-bit CopyField and IPreset::SetName cut at raw byte counts. Those can leave a lone lead byte. Fixing each copy in place would mean three more copies of the loop. So I'm adding one helper in TextUTF8.h, CopyUTF8 (plus UTF8CutLength for std::string), and calling it from every site.

Here, field is already zeroed, so I only need CopyUTF8(field, kNameSize, name) and nothing more. That relies on CopyUTF8 treating nullptr as empty and always leaving a terminator within the size, as the old code did. A test should push a multi-byte character across each limit. It should check that the character is dropped whole and that nothing is written past the buffer. It should also check that the stored preset name stays whole.